Errors from the game's own state layer, such as failed saves, unreadable or out-of-range save files, and bad variable names, are raised as the general toolkit error. Callers cannot tell a game-level failure apart from any other toolkit failure. The save and load paths should report their failures as a distinct game error type so that callers and tests can catch exactly those. The messages themselves must not change.

Today the save writer, the save reader and the state-name lookups all throw tk::Error. That means the script runner's catch blocks, the fuzz targets and the unit tests all catch the toolkit's base error and treat anything from the toolkit as a game failure. The save fuzz target is an example: it treats tk::Error from SaveGame as "a save into an empty folder failed", from LoadGame as a rejected campaign, and from ReplaceSaveFile as the fault-injected failure, whose message it checks against "Cannot create file " plus the path. I want these failures to carry their own type, vm::GameError, declared in state/game_error.h. Then a catch means "the game refused this" and does not also cover unrelated toolkit errors.

The change goes across every throw site and every catch site together. ReplaceSaveFile builds its failure value up front and passes it into WriteInPlace, so that parameter changes type as well. ReadSaveLines and ParseSaveLines throw the new type with the same message text. Every catch that expects these errors has to switch, or exceptions escape: the runner's FormatVariable and AssignVariable wrappers, the state-name test, the save tests, and both fuzz targets. In this file that means the include and the three catch clauses. The fuzz assertions should keep pinning the exact message and the untouched state after a failed load. Whether the script runner still needs toolkit/error.h for other uses is something I need to check.